Programs ported from VB6 use the standard named constants: DrawStyle and FillStyle values, MultiSelect modes, PopupMenu alignment and button flags, and the KeyDown/KeyUp key codes such as vbKeyReturn, vbKeyEscape, vbKeyA and vbKeyF1. They also rely on menus, file list boxes and web browser controls. The UI layer's public header has none of these names or control kinds yet. Ported code therefore cannot compile without hand-written numbers. Backends also have no way to be told about a menu item's check mark or a list box's scroll position. These names must match VB6 exactly so existing code keeps working.

Today the header exposes VB-style constants for cursors (vbDefault through vbNoDrop) and for z-order (vbBringToFront, vbSendToBack). The Kind enum stops at Timer, and the Prop enum tells a backend about changes such as ListIndex, Style, ZOrder and Image. Menus, file lists and web views cannot be described at all. Ported code that writes vbKeyReturn or vbMultiSelectExtended does not compile. The test session and backends that will handle keystrokes and pop-ups also have no shared names for the codes they exchange.

I'll add the constants as further inline constexpr int groups, in the same style as the existing ones. The values have to be VB6's, so code that mixes literals and names still agrees. DrawStyle runs from vbSolid = 0 to vbInsideSolid = 6. MultiSelect is 0, 1, 2. Pop-up alignment is 0, 4, 8, with the left and right button flags 0 and 2. For keys I use the system virtual-key codes. Letters and digits take their upper-case ASCII codes, which is why vbKeyA is 65 and vbKey0 is 48. Only the ends of each range (vbKeyA/vbKeyZ, vbKey0/vbKey9, vbKeyNumpad0/9, vbKeyF1/F12) get names. Keystroke code can test against those ranges instead of a name for every key. Defining a separate enum class would be tidier, but VB code uses these as plain ints combined with shift masks, so plain ints fit better.

Three Kind values are needed. Menu has no geometry. FileListBox is a list the runtime fills. WebBrowser shows what the runtime hands it through Backend::webLoad. I append them after Timer so the existing numbering stays put. The catch is that every switch or kind test that assumes all non-windowless kinds have a rectangle must now skip Menu. Hit-testing in the test session is one such place, and click() should route a menu to the menu path. Any backend switch on Kind needs a look too.

Prop gains two values. Checked covers a menu item's check mark, and TopIndex covers a list box's first visible item. I'll also note on ZOrder that a form reports its raise or lower through Form::lastZOrder(), because the backend interface documentation will describe that use. Both new values go before the forms-only section, next to the other control properties.

Tests should confirm the numeric values against VB6. They should check that a keystroke helper maps 'a' to vbKeyA without shift and 'A' to it with shift. Clicking a Menu control should take the menu path rather than hit-testing a rectangle. A scripted pop-up answer that is never used should be reported as a failure.